When a commit is refused or fails, the commit code prints the reason straight to stderr with perror-style messages. Most of them name only the operation and the error, not the file or directory involved. They also bypass the console and the run report, so they can't be shown with the run's other messages or sent through machine-readable progress. The "changed since its signature was checked" notice is printed the same way.

I want every commit failure handed back to the caller instead. Each one should carry the operation, the path it concerns and the error, so the caller decides how to present it.

Today the planner's `refuse(what, error)` calls `report`, which sets errno and calls `perror`. `flushAll`, `carryOutSteps` and `carryOutCommit` also call `std::perror` directly, and `prepareCommit` uses `fprintf` for a package file that changed after its check. The output reads like "rename: No such file or directory" with no path. The only failure that already reaches the caller with its path is the held directory, passed out through `CommitOptions::heldDirectory`. `RunReport::prepareCommit` and `carryOutCommit` wrap these calls but cannot see what went wrong, only the outcome code.

The cure is to give the commit a place to leave its failures. A single error return is not enough. `flushAll` can fail on several file systems in one pass and keeps going, and a failed step is followed by `rollBackJournal`, which may fail too. So I pass a failures collector pointer through `prepareCommit`, `carryOutCommit` and `commitManifest`, and on into `Planner`, `flushAll`, `carryOutSteps` and `rollBackJournal`. Each site notes an entry of operation, path and errno with `noteFailure`. A null pointer should probably just drop the note so callers that don't care still work; I need to confirm that in `noteFailure`. The outcome codes stay as they are: `refuse` still maps ENOSPC and EDQUOT to `kNoSpace` and everything else to `kRefused`.

Picking the path at each site needs care.
- All journal faults name `kJournalPath`.
- Source problems in `planMove` name `from`, since that is what is missing or moved twice.
- The anchor and device lookups name the target `path`.
- An over-long backup name names the backup itself.
- A failed cross-file-system copy names the target path, because that is what the user knows.
- Both rename steps in `carryOutSteps` name `step.path`.
- The changed-source case has no operation or errno. It gets an empty operation, error 0 and a distinct kind, so the caller can word it as before.

In `carryOutSteps`, the unstarted-journal case used to overwrite errno with EINVAL when the file opened. Now the entry takes EINVAL if opened and otherwise the errno from the reader. errno must be read right there, before anything else can disturb it.

Alongside this, the commit's declarations (`CommitOutcome`, `CommitOptions`, `PreparedCommit` and the entry points) move out of the manifest header into their own `txn/commit.h`. This file includes it and no longer needs `manifest.h` or `<cstdio>`. `copyToTemporary` now comes from `txn/file_copy.h`. It takes an `onCopiedBlock` callback instead of a `Spinner*`, so the transaction layer no longer depends on the console. The manifest's `planOnly` flag becomes a `planning` pointer, so the refusal test becomes `m.planning != nullptr`. `RunReport`'s wrappers forward the collector, and the upgrade mode and the other callers must actually print what they receive. Otherwise failures that used to reach stderr go silent, which is the regression to watch for most.

Tests should pin down a few cases:
- A journal that cannot be created yields kRefused with one "journal" entry naming the journal path.
- A copy that runs out of room yields kNoSpace with a "copy" entry naming the target.
- A move whose source is already taken names the source with ENOENT.
- A changed package file produces the changed-since-checked entry and kRefused.
- A failing flush on two file systems yields two "sync" entries.
- Nothing is written to stderr by the commit itself.
- Passing a null collector changes no outcome.